When an import stops because a directory write fails, the report always says the failing line and everything after it were not written. But if the directory never answered, for example on a timeout or a dropped connection, that write may already have happened. The report should say so and that rerunning the file completes it, instead of wrongly calling the line unwritten.

Today, in PassOverRows, any status other than LDAP_SUCCESS from WriteRow goes to Stop with "the directory refused the write (...)". The outcome text then says the stopped line and the ones after it were not written. That is only right when the server actually answered with a refusal. A timeout or lost connection leaves it unknown whether the entry landed. I'll classify the status with IsConnectionFailure and store the result in a new unanswered flag on the ImportReport that writer->written points to. The stop message then reads "did not answer" instead of "refused". ImportOutcome branches on the flag and says whether the line was written is not known, and that a rerun completes it. That wording assumes a rerun is harmless; I still need to check that re-applying an already-written row changes nothing.

I'll include the entry_stream header, which probably supplies IsConnectionFailure. The count of rows written still only goes up after success, so it stays accurate either way. A test should put a relay in front of the directory that holds the reply to one write past a 1-second Timeout. It should assert the report says "whether line 2 was written is not known".